The conversation list on the main screen fetches everything it needs from process-wide singletons: the skin, the settings, the message store and the contact book. It also posts its selection to the frame through a global helper. As a result it cannot be built against a different store or fake settings, and it cannot be tested apart from the whole shell. Its collaborators should instead be handed in by the view that owns it, and the contact book should be treated as optional. The visible behaviour must stay exactly as it is today.

Today `ConversationList` has a default constructor. The first time `Refill` runs, it reads the default contact picture and its size from `Skin::Instance()` and stores `MessageStore::Instance()` in `model_`. A `fetched_` flag keeps this from happening twice. It reads `Settings::Instance()` for `view_sort` and `use_original_view`, calls `ContactBook::HasInstance()` and `Instance()` to get pictures, and reports a selection through the free `SendToFrame`. Each of these is a hidden global, and that is why the list can only run inside the real application.

I want the owner to pass in a single context that carries the skin, settings, store, an optional contacts pointer and a way to send to the frame. `MainView` already builds its list from its own context, and `MessageList` takes the same thing, so every view gets its dependencies the same way. The store now comes from the context on each refill instead of from a cached `model_` pointer, so `model_` and `fetched_` can go. The lazy skin lookup stays but is guarded by `!defaultPicture_`. One side effect: if the skin returns no picture, the lookup runs again on every refill. That is cheap and does no harm. I could have kept the singletons and added a test-only override, the way `SetMmsLauncherForTests` works for the launcher. But that keeps the global coupling, and explicit injection is the direction the other views are taking.

Some details have to survive the move. Row n must still be conversation n, so a conversation with no records still gets a blank row. `newestLast` must still pick `back()` or `front()`. Conversations now seem to hold owning pointers, so the shown record is taken with `.get()`. It is only borrowed for the length of the loop, and `shown->text` and `shown->timeText` are read while the store still owns it. The contact book moves from `HasInstance()` to a null check on the context's pointer, which keeps the no-contacts case working. The include paths also move to the new layout (`draw/`, `settings/`, `views/`, `model/message_store.h`).

Beyond this file, the header needs the new constructor and a `context_` member, and `model_` and `fetched_` come out of it. Every place that builds a `ConversationList` has to pass a context. `MainView` already does this in its initializer list. Whether `context_` is stored by value or by reference still needs checking against the owner's lifetime, because if it is a reference the context must outlive the list.

Tests should use a fake store and settings. They should check that a conversation with no records still produces a row with an empty name, and that `view_sort` chooses the newest or oldest record for the name, date line and preview. The date line should carry the record count. With no contacts, no picture should be set and nothing should crash. A selection change with `state == 1` and a valid index should send `UM_SHOWTHREAD` with that index through the context. An out-of-range index should send nothing.